The end-of-level counting cannot get at the HUD's level timer or coin scale. It cannot read the timer's time left, follow its bonus thresholds or drive its bonus count, and it cannot read the scale's coin value or take coins off it. The real HUD needs to answer these so the level end can tally time and coins.

The HUD interface has gained default hooks for the end-of-level counting, and the default bodies return 0, null or false. VornhelmHUD overrides none of the timer or scale ones yet, so the counting sees no time left, no bonus signal and an empty scale, even while gameTimer and coinScale exist. I am declaring overrides that forward to those members. For getTimerTimeLeft I take gameTimer->total minus elapsed. getTimerBonusSignal hands back the address of bonusReached. startTimerBonusCount and setTimerProgress pass straight through. For the scale, takeScaleCoin asks coinScale for pickStackToEmpty, gets that stack, and calls takeTopCoin on it. I am not putting the picking logic in the HUD.

Every path must guard against a missing timer or scale. In that case I return 0, nullptr or false, the same as the defaults. The chest hooks are left to other code for now. The implementation file needs the CoinScaleStack header. A test should start a 60-second timer and advance it 20 seconds, then expect 40 seconds left. After connecting to the signal and setting progress to 1, it should expect one signal and no time left.